Paging through a large table opened as a keyset is slower than it needs to be. Every batch of rows is fetched by looking up each row id on its own, even when the ids in the batch sit close together in the table, which is the common case. We want such batches read faster, with no change to which rows come back or in what order.

Today `ReadBatch` always uses `FReader`, a `rowid in (?, ?, …)` statement with `KeysetBatch` slots. It binds the batch's ids and fills the unused slots with nulls, then matches each returned row to its place through a sorted list of (id, place) pairs. When the ids are nearly consecutive, a single range scan of the table costs less than many separate lookups. So I am giving the cache a second, optional statement, `FSpanReader`, that reads rows whose ids lie between its two parameters. `OpenKeyset` builds it from the same select with `between ? and ?`. `SetKeyset` takes it, `Reset` clears it, and its declaration and comment change.

In `ReadBatch` I sort the places first, take the lowest and highest ids, and use the span reader only when it exists and the spread is under twice `KeysetBatch`. I do the subtraction in unsigned arithmetic so that large or negative rowids cannot overflow. The range may return rows that are not in the keyset, but the `lower_bound` match on places simply skips them, so no extra filtering is needed. A test should cover dense batches, sparse batches, a short final batch, and ids in the range that belong to deleted or excluded rows.